The reconnect dialog handles its busy cursor with a bare set/restore pair, and it spells out the "系统信息" caption inline. Several other dialogs repeat the same pattern. The cursor handling and the caption should come from one shared place, so the dialogs behave and read alike and are easier to keep consistent.

Right now Button1Click calls QApplication::setOverrideCursor(Qt::WaitCursor) before m_dm->Reconnect and calls restoreOverrideCursor afterwards. Both result messages pass QStringLiteral("系统信息") as the caption. The login dialog already has a file-local RAII WaitCursor, and that is being moved into a shared widgets header. Using the shared type here brings this dialog in line. The upgrade, member and login dialogs need the same treatment, and their repeated "系统信息" and "系统提示" literals become shared InfoCaption and HintCaption constants in the ui namespace.

A plain scoped guard would keep the hourglass visible while the message box is open. Because of that, the type needs an explicit restore() that I call before showing the result. After that call, the destructor must not pop the cursor a second time. If Reconnect throws, the guard still unwinds the cursor, which the bare pair never did. A test should check that the override-cursor stack is empty after a successful reconnect, after a failed one, and after an exception. It should also check that the captions still read 系统信息.